The settings sheet spreads its rules across the pages: each page keeps its own copies of the settings, the basic page holds the extension check itself, and a separate step after OK copies the values back into the settings. That makes the rules hard to test without driving the dialog. I want the sheet to edit one shared working copy of the settings, with OK applying it in one place. While doing this, make the sheet easier from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control, and the sheet should open with the focus on the first control of the first page.

Today `CPSeet` builds `CPage1` from the settings and the message sink, and the other pages from the whole context. `CPage1` copies the fields into public members (`sort_key`, `ext_strings` in CP932, and so on) and writes them back from its controls when the user leaves the page. `OnOk` asks the current page's `OnKillActive`, then runs `OnApply` on each initialised page in turn, stopping at the first that refuses, and otherwise accepts. After that, the free function `StoreSheetValues` copies the basic page's fields and the output page's `output_items` into `ListingSettings`, parsing the extension list along the way. So the rules about what is valid and how values are stored sit in dialog code and a loose helper.

I'll give the sheet a `SheetDraft` member built from the context, and build all four pages from it. Pages read from and write into `draft_.settings()`. The basic page asks the draft for the extension text and its warning, and shows that warning through `draft_.context().messages`. `OnOk` becomes a check of the current page's `OnKillActive` followed by `draft_.Apply()`, and only then `accept()`. `StoreSheetValues` goes away, and with it the CP932 and Qt-text includes here and in the basic page. Any caller of `StoreSheetValues` or of `page1()`'s fields still needs a look. The draft has to be declared before the pages so it exists when they are built. Because the pages are Qt children and would only be deleted after the members are gone, the destructor deletes `tabs_` first. That way no page outlives the draft it refers to.

For the shortcuts, I'll add two `QShortcut`s on the sheet that call `tabs_->setCurrentIndex` on `current_` plus a step, modulo the tab count. Going through `setCurrentIndex` means `OnTabChanged` still runs the leaving page's `OnKillActive`, so the extension warning still holds the user on the basic page. I use `current_` rather than the tab widget's index because it names the page actually kept. Going back uses a step of 3, which is one page back only because there are four pages. That is worth remembering if the page count ever changes. For the opening focus, I walk the focus chain from `page1_` and focus the first descendant that accepts tab focus, after `EnsureInitialised` has built its controls.

The alternative was to keep the per-page copies and only move the copy-back into a helper. That would leave the validation tied to widgets and still untestable on its own. A single draft lets its rules carry their own tests. The sheet test then only checks the binding.

The tests should pin down the following. Leaving the basic page with an extension text that has no dot keeps the tab at 0, with the edit focused and its text selected. OK stays refused while that warning stands. The controls of every page reach the settings through OK. The page layouts still fit their dialog units. It is also worth checking that Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs and respect the warning, and that the first control holds the focus when the sheet opens.